Form 937 reads a declaration's stored data from several tables: the boxes, box 598 and the payment header, the appendix lines and the retail-price lines. Each read repeats the same key of RUC, period, form and week, plus the history sequence when the copy is a sent one, and a separate query is written out for the working table and for its history twin. These copies have started to drift apart in column order and in which reads filter on document type. Every stored-data read should share one definition of the declaration's key, so the working and sent copies are always selected by the same conditions.

At present `cargaCasillas` chooses between two hand-written SELECTs. One reads HDET and binds correl. The other reads DET and binds semana before formulario. `CargarCab` holds two more of these pairs, for box 598 and for CAB/HCAB, and the appendix loaders build their own filter struct. That filter always adds `tip_doc_d = 6`, but DET is never filtered on document type. So the real difference between the reads is the table, the columns, an optional document-type condition, the optional correl and sometimes an extra clause. The period also varies: `cargaCasillas` uses the typed period from `periodoTecleado()`, while the others use `g.gPeriodo`.

I'll add a static `claveDeclaracion(periodo, tipoDocumento)` that builds the WHERE text and its bind list in one fixed order: RUC, period, form, week, then correl only when `gEnviada`. I'll also add `leeDeclaracion`, which picks the history table when the copy is sent, appends the key and any extra `mas` text, and always ends with `ORDER BY rowid`. Passing the period in, instead of reading it from global state, keeps the typed-period case working. Returning a `QSqlQuery` rather than an optional record lets the single-row callers just call `next()` once. The file-local filter struct goes away, and the old `leeCasilla598` declaration is dropped from the header. The appendix and retail-price loads route through `leeLineas` and `leeDeclaracion` with `tipoDocumento` set to true. `CargarCab` still reads the extra `norden` column only for the sent copy, so the caller chooses the column list.

A test should check several things. Working and sent copies should return the same rows as before, and the sent reads should still filter on correl. DET reads should stay free of any document-type condition. `cargaCasillas` should use the typed period. Each read should still fail through `falloLectura` when the database reports an error.